When a connection waits for input without a dedicated thread, the checks that decide whether enough of a request has arrived sometimes disagree with what the reader would do with those bytes. After leading empty lines, a bad request line is not noticed until the whole head arrives. A chunked body with bare LF line ends, a stray CR, a malformed chunk extension, or junk after chunk data keeps the connection waiting, even though the reader would refuse it at once. These checks should report "ready" as soon as the reader can decide, so bad input gets its answer without stalling.

HeadIsBuffered and ChunkedBodyIsBuffered tell the connection whether the bytes it holds are enough for the reader to act on. With arrivals coming apart, the way a socket delivers a client's packets, the connection can only hand over to the reader when one of these says yes. So wherever they say "wait" and the reader would already refuse, the client gets no answer until more bytes come or a timeout fires. Both functions need to match the reader's rules exactly, and today they do not.

In HeadIsBuffered, apart from the early return on size, the code looks only at the first line. If that line is empty it returns false outright. ReadHead passes over leading empty lines, and in strict mode only up to kLeadingEmptyLines of them. So a request line that follows an empty line, and that ParseRequestLine would refuse, is not caught early. An excess of empty lines in strict mode, which the reader refuses, is not caught either. I will walk past empty lines the same way. In strict mode I skip until I find a non-empty line or reach the limit. If the limit is reached on an empty line, I hand that empty line to ParseRequestLine and let it decide. In non-strict mode I take the first line as it is. If a line has no newline yet, CanStartRequestLine still judges the partial text, but now it judges the text past the skipped lines, not the start of the buffer.

ChunkedBodyIsBuffered is looser than ReadChunked in several ways. Its comment admits lines end in LF here. It accepts a bare LF, and a trailing CR stays in the line, so "5\r" passes the hex scan with the CR left over as if it were harmless. It never checks what follows the size digits against IsChunkExtension. It skips the two bytes after chunk data without checking that they are CRLF. In the trailer, it takes both "" and "\r" as the end. Each of these cases makes it wait, or in the trailer end early, on input the reader refuses on sight.

I will make line taking return one of three outcomes: whole, missing, or refused. A line with no newline is refused once it exceeds kMaxLineBytes and is missing otherwise, as the old check already did. A line must end in CRLF, so a bare LF or a line that is only "\n" counts as refused. A CR anywhere else in the line also refuses it. After the hex digits, the rest must satisfy IsChunkExtension. After each chunk's data, the next two bytes must be exactly CRLF once they are present. The trailer ends only on a truly empty CRLF line. I could have kept returning a bool and added the checks at each call site, but that would repeat the same CRLF logic twice. With three outcomes, the size loop and the trailer loop read the same way.

I need to confirm that ReadChunked really refuses every case I now treat as refused: a bare LF, an inner CR, a bad extension, and a missing CRLF after data. If the predicate says yes where the reader would still wait, the reader could block. I should also check that ReadHead's empty-line limit is kLeadingEmptyLines and is counted the same way I count it.

Tests should use the memory handler with arrivals apart, feeding bytes in pieces. Each refused case should be answered as soon as the deciding bytes arrive, with no timeout: a bad request line after an empty line, too many empty lines in strict mode, a chunk size line with a bare LF, a bad extension, wrong bytes after chunk data, and an overlong partial line. Well-formed chunked bodies split at awkward points, such as between CR and LF, should still wait and then succeed.